Palette images with few colours lose their colours when they are loaded and then saved again. A red-and-blue picture, or a single flat non-grey colour, stored with a one-bit palette comes back correct on screen. But the image's recorded parameters still describe it as a one-bit, one-sample image, so a writer that follows those parameters saves it as black-and-white or grey. GIF, BMP and TGA all have this problem. A loaded palette image should report a depth that matches what was actually decoded, so saving to any format that can hold the colours exactly keeps them.

In the GIF reader, `Describe` fills in the parameters from the colour map alone. It sets `BitsPerSample` to the map's `BitsPerPixel`, clamped to 1..8 (8 when there is no map), and `SamplesPerPixel` to 1. The frame loader separately builds the real palette into a `TIEPaletteRows` and allocates the bitmap with `pal.Format()`. Those two can disagree. A two-entry map of red and blue has `BitsPerPixel` 1, but its palette is not a grey ramp, so the bitmap is probably decoded as 24-bit RGB. The record still says "1 bit, 1 sample", and a writer trusting it quantises the colours away.

The fix is to derive the recorded depth from the same palette format the decoder will use. A shared helper, `IESetPaletteDepth`, does this. For `ie24RGB` it records 8 bits and 3 samples. For `ie1g` it records 1 bit. Otherwise it records the file's own bit count with one sample. I'll use the same helper in the BMP and TGA readers. That means building their palettes before the parameters are set. For TGA the build has to happen before the preview return, so the preview fetch must also reach far enough to cover the colour map.

In the GIF reader I don't want two copies of the palette code. I'll move it into a `SetPalette(gif, pal)` member that both `Describe` and the frame loader call, so the record and the bitmap cannot drift apart. It costs one extra small palette build per description, which is fine. While moving it I'll clamp `ColorCount` to 0..256 rather than only capping it at 256, so a bogus negative count cannot reach the loop. With no colour table the grey ramp is kept, and that probably stays a grey format with 8 bits. Transparency handling and its bound against `ColorCount` stay as they are.

The test should make ImageMagick produce a two-colour red/blue image and a single-colour rgb(120,120,121) image, both with `-type palette`, in PNG, BMP and GIF. It should check the decoded pixels, then save the single-colour one to ppm, bmp, tga, pcx, png, gif and tif and reload it. The pixel must still be that exact grey. GIF and TIF as targets matter because those writers probably honour the recorded depth most directly.